When a configuration is loaded and some of its file-specific settings are held back, the status line says so in one very long sentence. It repeats the full list of settings, the saved folder, and the chosen file's name and folder. The status line should be short: how many settings of which saved file were left, and whether another file is chosen or none. The full explanation, with folders, should still be written to the console.

Right now, in load_config_file_function_actual, when r.held is not empty I build a single sentence. It lists the settings in words, gives the count in brackets, says the configuration was saved with the name and folder (or with no file), and names the chosen file and its folder (or says no file is chosen). That one string is written to app.console and is also appended to the dialogs status after the restored count. On a status bar, with two full folder paths in it, the message is far too long to read. I could shorten the text and send the same string to both places, but then the console would lose the folders. The console is where someone looking into why their times weren't applied actually needs the detail.

So I am splitting the two. The status suffix becomes a compact "; N settings of NAME (name, folder, start/stop, split, view, white lines, GPS fixes) left: ", followed by either "another file is chosen" or "no file is chosen". NAME is the saved name, or "no file". It leaves out folders entirely. The console line keeps the full wording, including "in" plus saved_folder.value_or("?"). There are two cases for the saved name: it may be missing or empty, and both become "no file". The tests then need to change. They should check that the status has the short form, both with no file chosen and with a same-named file in another folder. They should also check that the console holds the exact long line.